The launch list treats any edit as an unsaved change, even when later edits put the entries back exactly as they were in the file. For example, moving an entry up and then down again, or appending an entry and then removing it, still leaves the list marked modified. For a named list, File > Exit then asks about saving changes when nothing differs from the file. The list should count as modified only when its entries actually differ from what was last loaded from or saved to its file, so no pointless save question appears.

Right now the model keeps a boolean, m_modified, that every mutation sets. insertEntries and swapWithNext set it unconditionally. removeAt sets it as well, and clear sets it when there were entries. markUnmodified resets it, and the load and save paths call that. The flag only records that some edit happened since the last load or save. It says nothing about whether the result differs from the file. Edits that cancel out, like up then down, or append then remove, or clearing a single-entry list and appending the same text, still leave it set. That is why exit asks a question for a list that is identical to its file.

My fix is to have markUnmodified snapshot m_entries into a second QStringList, m_unmodifiedEntries, and to make isModified compare the two. QStringList is implicitly shared, so the snapshot costs nothing until the next edit detaches it. The compare is linear in the list length, which is fine for a launch list. I considered keeping the flag and patching each mutation to recompute it. That spreads the rule over every edit path, and any new mutator would have to remember it. With the snapshot, every place that sets m_modified can simply go, and clear no longer needs its special case. Changing the current index never touched the entries, so it still does not count as a change.

In the model test I rename the modified test to say what it now means, and let a row hold several steps separated by "; ". New rows cover up then down, append then remove, remove-all then re-append the same entry, and two downs that really change the order, which must stay modified. The existing no-op rows must keep passing. In the startup/shutdown tests, a two-entry named list is moved up and back down, and File > Exit must neither ask nor rewrite the file.